Round-trip times come out too long under load. The kernel stamps when an answer arrives, but the start is our own clock reading before the send, so time spent queued on the way out is counted. I want the kernel to stamp both the request leaving and the answer arriving, and the time measured from those stamps. An answer whose measured time is over the caller's timeout should be reported as timed out. A send refused because a queue below the socket is full should wait for room instead of failing the probe. A cut-short answer should still report its true data size.

Today the shared helpers only take in an arrival stamp. ArrivalStamp pulls an SCM_TIMESTAMPNS timespec out of the control messages. RoundTripMicroseconds measures monotonic elapsed time from sent.monotonic to the moment it runs. It uses the stamp minus sent.real only when that falls between zero and the elapsed time. StoreAnswer then writes address, status, round trip and a copy of answer.data into an EchoReply pointer, taking dataSize from the bytes actually held. The start point is still our real-time reading before send. So anything between that reading and the packet leaving inflates the result: a full send buffer, a busy qdisc, a descheduled thread. Nothing checks the length of a control message before copying it.

I want the kernel's software transmit stamp as the start. So I'll ask for SO_TIMESTAMPING with TX_SOFTWARE, RX_SOFTWARE and SOFTWARE reporting. If that setsockopt is refused, I'll fall back to SO_TIMESTAMPNS for arrivals only. The datagram path has one request per socket, so it doesn't need the packet looped back with its transmit stamp, and can add OPT_TSONLY. The raw path probably needs the copy to tell which request a stamp belongs to, so that is a parameter. The raw reader also gets SO_RXQ_OVFL, so receive-queue drops can be counted. A separate reader, TransmitStamp, accepts an error-queue entry only when its IP_RECVERR part says origin SO_EE_ORIGIN_TIMESTAMPING and info SCM_TSTAMP_SND. ReadArrival replaces ArrivalStamp and returns the stamp plus the drop count. Every control message is checked against CMSG_LEN of what it should hold before memcpy. A software stamp of all zeros means none was taken.

The timing itself becomes RoundTripNs over a set of times: sentMonotonic, sentReal, leftStamp and arrivedStamp. It prefers arrival minus the leave stamp, then arrival minus sentReal, then plain monotonic elapsed. Each stamped difference must be believable, that is, between zero and the elapsed time. Elapsed is now measured to when the answer was taken off the socket, not to whenever the timing runs. That matters because the stamp and the reply now come in at different moments: the transmit stamp shows up on the error queue, possibly after the answer. So answer and timing are split. AnswerReply builds the reply with answers set to 1 and dataSize from the classifier's declared size, so a truncated answer keeps its real length. Timed adds the round trip later and turns the reply into NoAnswer(IP_REQ_TIMED_OUT) when it exceeds timeoutMs. That way a probe is never handed a time over the limit it asked for.

FailEcho goes. Callers need a look and should build replies as values instead. NoRoomToSend groups EAGAIN, EWOULDBLOCK and ENOBUFS, since a raw socket reports a full lower queue as ENOBUFS. Such a send should wait rather than become a failure status.

Elsewhere, the datagram Exchange needs to own its fd, tag, times, an optional reply and the moment it was taken. The drain loops then run until a reply exists rather than returning a verdict. The raw socket's Waiter changes the same way. The receive paths need control buffers sized for stamps, drop counts and an extended error with its offender; the header gets a shared kControlSize for that. The classifier must accept the arrived length next to the bytes read.

Tests should pin down the choice order in RoundTripNs. That includes rejecting a negative difference and one larger than elapsed, and falling back to sentReal when the leave stamp is missing or unbelievable. Timed should turn an over-timeout time into IP_REQ_TIMED_OUT and keep one exactly at the limit. TransmitStamp should return nothing without a matching SND entry. ReadArrival should ignore short control messages and treat zero stamps as absent. AnswerReply should carry the declared size even when fewer bytes were kept.